The Win32 layer has no way to read or change the process's current directory. Ported code that calls GetCurrentDirectoryA or SetCurrentDirectoryA does not build or run, so it cannot find its files. Both calls need to work on the headless platform. They should follow the Win32 contract for the returned lengths and short buffers, and they should agree with the run-time's _getcwd and _chdir, so a change made through either API is seen by the other.

Today the files side of the Win32 layer covers CreateFileA, WriteFile and GetFileAttributesA, and every path goes through the run-time's path translator. It has nothing for the current directory, even though the run-time already has _getcwd and _chdir. I'll build both new calls on the process's real working directory, getcwd and chdir, and keep no separate copy. Because of that, the Win32 calls and the CRT calls can't drift apart.

GetCurrentDirectoryA has an odd return contract. When the path fits in `size`, it returns the length without the terminator. When it doesn't fit, it returns the size needed with the terminator and leaves the buffer untouched. It returns 0 on failure. A null buffer is treated as a size query. getcwd needs a buffer, so I start it at 1024 bytes and double it on ERANGE; any other errno is a failure. SetCurrentDirectoryA rejects a null or empty path and sends the rest through crt::TranslatePath. That way "sub" can reach a directory that is really named "Sub", the same way the file calls resolve names. The header comment needs to describe this contract.

The test should make "Sub" and then check several things. A size query returns dir().size() + 1. A full read returns dir().size() and the right text. A 4-byte buffer gets back the needed size and keeps "abc". SetCurrentDirectoryA("sub") shows up through _getcwd as dir() + "/Sub". A missing directory and an empty path both fail. Last, _chdir back to dir(), _getcwd with a buffer that is too small, and _chdir on a missing or null path, to show the two APIs agree.